Reading a preset can hang or eat memory when the file in the presets folder isn't an ordinary file. A named pipe makes the read wait forever, a link to /dev/zero never ends, and a very large file is pulled whole into memory. A folder named like a preset gives a raw "Is a directory (os error 21)". Every preset read should answer at once. Anything that isn't a regular file should be refused with “Name” isn't a preset file. Anything over 4 MiB should be refused as too large to be a preset. Nothing on disk should change.

The preset read goes through `read_all`. It fstats the descriptor, reserves room when the file is regular and non-empty, and then loops on `read` until it gets zero bytes or a real error. Nothing stops that loop. A symlink to /dev/zero feeds it forever. A huge file is read whole. A FIFO probably blocks even before that, at open, waiting for a writer. A directory fails late with EISDIR, and that errno text is what the user sees today.

I want two guards. The first refuses anything that isn't a regular file, after following symlinks, with the quoted name: “Folder” isn't a preset file. That check has to happen without blocking on a FIFO, so I need to look at the type before a blocking open, or open without blocking and then fstat. The second guard bounds the read itself at 4 MiB, the same limit the plug-in already uses for state streams and page messages. I won't trust `st_size` for this, because a file can grow between the stat and the read. So I replace `read_all` with a reader that stops at a given limit. I ask for one byte past 4 MiB, and if I get it, the answer is “Huge” is too large to be a preset. A small `in_quotes` helper builds the quoted name for both messages. Real errors such as permission denied should still come back as the OS text.

Edge cases. A file of exactly 4 MiB must still load, so the limit is inclusive. A name with surrounding spaces should be reported by its trimmed name, which the read probably already does. A file locked to mode none is only refused when the test isn't running as root, because root reads it anyway.

The test pins these down. It creates a FIFO, a symlink to /dev/zero, a folder, a file 1 MiB over the bound, one exactly at the bound, and a locked file. It checks that each read returns in under a second with the expected message, and that a snapshot of everything under home is unchanged afterwards. The existing case for the folder changes to the new message. The test restores the locked file's permissions at the end.